Batch correction uses more memory the bigger the batch is. Before any file is processed, the run builds a full list of source paths and then works out and stores an output path for every input. While files are corrected, every name is still held as a path object, and the report entry for each file is built even when no report was asked for. A season of 2 000 files should not need much more memory than one of 200. Output naming and collision numbering must stay exactly as they are, and results must still come out in input order.

Today runBatch in the correct workflow builds a vector of fs::path sources from plan.inputs and passes it to the OutputNames constructor. It then loops over every input and claims an output name up front, filling a vector of fs::path outputs that lives for the whole run. runner.work reads outputs[i]. runner.emit turns plan.inputs[i].source into a string and always builds a Json entry with a warnings array before calling report.add. So for N files we hold N source paths twice, N output paths, and per-file Json work that often serves no purpose. Paths are costly here because each one allocates per component, so this grows with the batch.

The batch input list is becoming a compact BatchInputList. It keeps sources in one string, indexed by end offsets, and stores each distinct output folder once. Its operator[] returns a BatchInput copy with std::string fields, and source(i) returns a string_view. OutputNames loses its vector constructor and gains protect(), which is called once per input. So this file has to change: call names.protect on plan.inputs.source(i) in a loop, use source(i) for progress and the report name, and copy the BatchInput where fields are needed. In runSingle, OutputNames names({source}) becomes a default construction followed by names.protect(source).

For the outputs, I want only files in flight to hold their output name. OrderedRunner appears to have a start hook that runs as an input is taken, in input order. Claiming the name there keeps the numbering deterministic and the same as the up-front loop: claims happen in index order, and every source is protected before any claim. An input with a folderError gets an empty output, as before. Since start and work may run on different threads, I park the claimed name in a std::map keyed by index and guard it with a mutex. work moves the name out and erases the entry, so the map only ever holds names for inputs that were started but not yet picked up. I could claim inside work itself, but I'd need to check that work calls run in index order across jobs. That is probably not guaranteed, so numbering could vary from run to run. That rules it out. I also need to check that start is really serialized in input order and that it runs before work for the same index, because the whole design rests on that.

Claiming lazily also changes what claim sees. Previously every output was claimed before any file was written. Now later claims happen while earlier files may already exist on disk. If claim checks the filesystem, a file written by an earlier job could affect a later name. I think taken() consults the name set, and earlier outputs are already in that set anyway, so the outcome should match. Still worth confirming.

For the report, I wrap the Json construction in report.active(). The CSV rows are still added for every warning, and the console line and counters are unchanged.

Tests should pin down that output names, including " (2)" and " (3)" collisions between inputs in different folders and against the sources themselves, come out identical with jobs set to 1 and to many. An input with a folder error should still report its error and get no output. The JSON report should be unchanged when it is requested, and the CSV should still get its rows when no JSON report is asked for. The extract workflow needs the same source(i) and copy adjustments.